Unzip and the relay's package export each carry their own copy of the extraction steps: refuse unsafe names, check free space, create folders, write entries. The two copies can drift apart, and neither is tested on its own, so a difference in how failures are reported or what ends up on disk would go unnoticed. I want both to use one extraction sequence. Each caller should only choose which entries it wants, how each failure is worded, and whether to go on after one. That sequence also needs tests that pin down which failures it reports, in what order, and what it leaves on disk.

Today `UnpackPackage` walks the archive itself. It checks every name first with `FirstRefused`, so an unsafe archive leaves the destination untouched, then compares `DeclaredTotal` with the free space, then makes folders and writes files, refusing at the first problem. `Unzip` has its own version of the same work, with helpers such as `toBytes`, and logs problems as it goes. The two express one policy twice, and only the wording and the "stop or continue" choice should differ.

So I am moving the sequence into the zip code, behind a handler with two questions. `Wanted` is asked per entry. `Failed` receives a failure tagged with a step (Unsafe, SpaceUnknown, NoRoom, Folder, Damaged, Write) and answers whether to continue. `Unzip` gets a report class that routes `Wanted` to its existing callback, logs each failure in its current wording and always continues. The export gets one that turns each failure into a `refuse` and always stops. I prefer this to parameterising one caller's loop with flags, because the wording clearly belongs to the callers while the order of the checks does not. The folder helpers the tests reach for now live under `fdio` in folders.h, so a relay test that called `kvtrelay::IsFolder` has to switch over too.

The shared sequence now owns the behaviour that matters, so it gets its own table-driven test in the unzip tests. Each case uses a fresh temporary folder and a freshly written archive, and the test unlinks the previous archive first. The handler records the steps it was told about, skips one chosen name and returns a fixed answer to failures. The test checks the result, the recorded steps and the listing of the root afterwards, or that the root is not a folder at all.

The cases I want are these. In a plain archive with a file, a directory entry and a file inside it, the root "out/new" does not exist and must be created. An empty archive, written by hand as the bare end-of-central-directory record, must still create the root and report nothing. An unwanted entry must simply be absent, with no failure. An archive with one good name and one `../x` must report exactly one Unsafe and create nothing, not even the root, which holds the "names first" promise.

Then a plain file sits where folder `d` must go. When the handler says go on, the result is false, one Folder step is reported and `b.lua` is still written next to the blocking file. When it says stop, only the blocking file remains. Finally, a file sits where the root itself should be created. That must give a Folder failure, a false result and no folder at the root path.

The free-space steps, Damaged and Write are not covered by this table. They need a full disk, a corrupt entry or an unwritable target, and are probably better exercised in the existing damaged-archive tests or separately. Beyond the new test, `Unzip`'s existing tests should keep passing unchanged as a check that its behaviour survives the move, and the export tests should still see their refusal codes.